Several files no longer match the project's clang-format style, most likely since the column limit or formatter settings changed. The loop condition in the UltimaSessao test is wrapped in a way the formatter now rejects. Reformat these spots so a formatting check passes cleanly and later diffs stay free of whitespace noise.

The loop in ALostAnswerAndABusySessionQueryStillGiveOneCouponPerSale runs processaVendas for up to 4 passes while a query for TB_CUPOM rows with STATUS_PROCESSAMENTO = 'A' still returns something. The logic is fine. The trouble is layout only: the chained call is wrapped with banco.consulta kept together on the first line. The formatter now wants to break after banco and put .consulta and .isEmpty as aligned member calls on their own lines. The same sweep probably touches other files, where calls or declarations that now fit the wider limit are joined, such as registraSessao's signature and a COUNT(*) assertion, and a continuation line that is off by one space gets re-indented.

I'm running the formatter rather than hand-editing, so the output matches the tool exactly and doesn't drift again. Nothing changes in behaviour: the pass limit, the query text and processaVendas stay as they are. The existing tests only need to compile and keep passing. No new test is needed, and the real check is that the format step reports no further diffs.